The main window has two display problems. The COM port field is too narrow to show a three-digit port such as 999 in full. While a test runs, the status bar reads "Test in Progress - Writing to File" followed by the full record path. When that path is deep, the message no longer fits. It should be shortened in the middle so it still starts with "Test in Progress" and ends with the file name. The whole message should be in the tooltip, and the tooltip should clear when the test stops. The window must keep its size, and the port field must stay clear of the start button.

The main form probably sets the status label's text straight from the message, so a long record path either gets clipped or pushes on the layout. The port spin edit's inner line edit is probably sized for fewer digits. The analysis dialog is being moved onto a shared helper in support/ui/ElidedText.h. It stores the full text, shows an elided copy, and hands the full text back through FullText. I want the main form to use the same helper rather than a second hand-rolled version. I'll use Qt::ElideMiddle for the status so both the "Test in Progress" prefix and the file name survive. Right-eliding would drop the name, which is the part a user most needs. I'll make the tooltip carry the full message. Widening the window is not an option because the test pins it at 718×387.

StatusText() on frmMain must still return the complete message, probably by reading it through FullText. The label the test finds is the first QLabel child of sbStatus. When the status is reset on stop, the tooltip has to empty again, which an untouched short message should do if the helper only sets a tooltip when it actually elides. I need to check that. The port field likely needs a little more width, but its right edge has to stay left of btnStartStop.

The test pins all of this down. It sets port 999 and checks that the width of "999" is below the line edit's contentsRect width, and that the field sits left of the button. It then starts a test into a file three 40-character folders deep. It checks that StatusText() is the full message, and that the shown text starts with "Test in Progress", ends with "site.crf", contains an ellipsis and fits the label. The tooltip must equal the full text and the window size must be unchanged. Stopping must clear the tooltip. The test also needs QLineEdit and QStatusBar includes.